When vistreld runs as a systemd instance (vistreld@), systemd has already set aside a state folder for it. The daemon ignores that folder and writes its working files elsewhere. Unless Install/Directory is set, those working files should go in the folder the unit provides.

Today WorkingFolder returns installDirectory when it is non-empty. Otherwise, if the settings file is the default vistrel.ini in the config directory and the current directory is writable, it returns empty, meaning the current directory. Failing that, it falls back to a per-settings-file folder under $XDG_STATE_HOME. A vistreld@ instance with StateDirectory= gets that folder through $STATE_DIRECTORY, but nothing reads the variable. So the choice depends on the cwd check and the XDG fallback, and the files can land outside the folder systemd manages.

I'll check $STATE_DIRECTORY right after installDirectory, so an explicit setting still wins. The variable can list several colon-separated paths, so I take only the first one. I accept it only if it is absolute, strip trailing slashes but keep a lone "/", and add the single trailing '/' the contract expects. The header comment needs this new step. The test should set a value with two entries and expect the first one plus '/'. It should also check that an install directory still takes precedence, and it should clear the variable around the existing cases.